The sun and hour-angle solves on the per-day path run slower than they should. SunPositionNear and SolveWith build their results in a local and return them by value. The caller then copies them whole into the day cache or into StoreSunPosition. That copy reads back fields written moments before and stalls on those fresh stores. The exact fallback also sits inline and takes the quick path's registers. I want these results to be produced where they end up, with the exact fallback kept off the quick path. The bits must not change: the second pass must still give exactly the exact sun.

Today Solve looks for a cached SolveResult that matches the altitude bits and limit class. On a miss it runs SolveWith with QuickMaths into a local SolveResult. If quick.sure is false it runs SolveWith again with ExactMaths over the same local. Only after that does it pick a slot in c.solves and assign the whole struct into it. Inside SolveWith the same shape repeats one level down. SunPositionNear builds a SunPosition and returns it, and r.sun takes a copy of it. StartDay does the same for c.firstPass, and the Fajr midpoint and Zuhr cases hand a returned SunPosition straight to StoreSunPosition. Every one of these copies reads a struct back whole just after its fields were written one by one. That is the wait I want to remove.

My fix is to make the producers write into a reference. SunPositionNear gets an output SunPosition& parameter, placed before the optional DeclinationTrig pointer so the pointer can keep its nullptr default. SolveWith takes the SolveResult& it should fill. In Solve, I move the slot choice ahead of the solve and bind r to c.solves[slot]. The quick pass fills r in place, the exact pass overwrites it in place if needed, and Solve returns r. StartDay passes c.firstPass directly. For the two GetPrayerMoment cases, StoreSunPosition takes a SunPosition, so a named local that is filled in place is the simplest form. The local is still handed over afterwards, but SunPositionNear no longer builds a temporary of its own first.

I could have relied on copy elision instead, but SolveWith's result is assigned into an existing array slot, and elision does not apply to assignment. Returning by value also leaves the compiler free to keep the copy. Passing the destination makes the intent explicit. I also move the exact path of SolveWith into its own [[gnu::noinline]] ExactSolve, as the sun code does with ExactSunPositionAt. That keeps ExactMaths' register needs out of the quick path's frame. SunPositionWith and the exact sun helper change the same way, so the whole chain writes in place.

Writing in place raises a few edge cases. When quick.sure is false, r already holds quick-pass values. That is fine only if the exact pass writes every field. SolveWith sets altitudeBits, limitClass, sun and hourAngle, so it does. I need to check that SunPositionWith assigns every field of SunPosition, or stale quick values could survive into an exact result. Another case comes from choosing the slot before solving. Once the cache is full, the ring slot at nextSolve is overwritten even if the solve later takes the exact route. That is harmless, because the lookup loop has already run and nothing reads that slot during the solve. I should also confirm that `day` and `cache` are the same object, so writing into c.solves cannot disturb inputs SolveWith still reads. It reads firstPass, noonAngles and the inverse divisor, none of which are inside solves.

Other code has to move too. The header declaration and comment for SunPositionNear change. SunPositionAt and SunPositionExact become thin wrappers over a local. The QuickMaths test that calls SunPositionNear needs the new argument order. Any other callers in the project still need a look.

Tests should pin down that the results are unchanged bit for bit. The SunIsTheExactSun test should keep comparing the in-place SunPositionNear against SunPositionExact with SameBits. Solve should return results identical to a run forced onto ExactMaths, including on inputs where quick.sure fails. That failing case is where a partly overwritten slot would show up. The cache should still return the same values on repeated lookups and after the ring wraps.